The intro window keeps its four text labels in an indexed array, reaching each one by a number. Code and tests must remember that 0 is the title and 3 is the contact address, and the object names are opaque ("label_0" and so on). I want each label to be reachable by what it is, and named that way too. This makes the window and its tests easier to read and harder to get wrong.

Right now IntroWindow holds a std::array of four QLabel pointers. makeLabel takes an int index, stores the label in that slot, and names it "label_%1". The public accessor label(int) hands out any slot, and onTitleTimer recolours m_labels[0] on the assumption that 0 is the title. createTexts calls makeLabel with 3, 2, 1, 0 for the address, the date, the author and the title. Nothing in the types links those numbers to their meaning.

I'll give each label its own member: m_title, m_author, m_date and m_contact. makeLabel will take a name string for setObjectName and only return the label, so the caller does the assigning. That drops <array> and the size_t casts. I'll keep the creation order and the geometry in createTexts as they are. The address stays blue, and the outline is still created between the address and the rest. Only the title is used from outside, so I'll replace label(int) with title() and not add four accessors. I still need to check that every test or caller that used label(0) or looked up "label_N" by object name moves to title() or to the new names. A test should confirm that title() is the label reading "Tintaro" and that the title timer changes its foreground colour.